When another window, or another copy of the program, deletes a cost center that this window still shows, anything we then try to do with that center fails badly. Finding its ledger table fails with a raw SQL-style "no such table" message. Deleting it again says "There is no cost center '002'." Neither message tells the user what happened. We want a plain conflict message instead: the center is no longer on record because another window or copy deleted it, followed by what was given up ("Nothing was saved."). The window can then forget the center and list the centers again.

Today `ledgerTable` checks the ID, then returns whatever `Db::quoteTable` gives for the center's table name. When the table is gone, that error only names a missing table. `deleteCenter` looks the center up in `Cost Center` and, if the row is missing, returns an invalid-input error saying there is no such center. In both cases the center was there when the window showed it, so the real cause is a concurrent deletion, and the message should say that. Callers also need to tell this case apart from ordinary failures, so the window can forget the center and refresh.

I will put a single refusal in one place, `deletedMeanwhile`, as an `ErrorKind::Conflict` error. Its text starts with "Cost center", then the trimmed ID, then the fixed phrase about another window or copy. An optional outcome can follow after a blank. `isDeletedMeanwhile` recognises that error by its kind plus the prefix and phrase. That is a text match, so the phrase lives in one constant that both sides use. `toldWith` appends an outcome only to that refusal, and not twice if the text already ends with it. Callers like `centerTable` and the figures-table lookup can then add "Nothing was saved." without touching unrelated errors. The three outcome strings live here too, so the wording stays consistent.

In `ledgerTable` I only check the record after `quoteTable` fails, so the normal path costs nothing extra. `isOnRecord` returns true for the main ledger and otherwise queries `Cost Center` with `rtrim([ID]) = ?` against the trimmed ID. This matches IDs stored with trailing blanks. If the center is still on record, the original quote error stands, because a missing table for a center that exists is a different fault. A database error from the check is passed on as is. `deleteCenter` now returns the same refusal for a missing row.

Tests should pin down several things. A center deleted by a second copy yields the conflict text with "Nothing was saved." when a figure is stored. A table that is missing while the center row remains still gives the table error. `toldWith` leaves other errors alone and does not double the outcome. The budget-grid tests for the other copy's work should keep passing.